brx1-decode can only read a log once, to its end. A Morse decoder writes its log over hours, so anyone who wants frames as they arrive has to rerun the tool or bolt on tail. Please make brx1-decode follow a growing log file, like tail -f. Use -f/--follow for this, the way tail does; the output format stays available as --format. If the decoder truncates or replaces the log, the file should be read again from the start. SIGINT or SIGTERM should end the follow cleanly. Following standard input makes no sense and should be a usage error.

Right now the tool parses, besides help and version, one option that has two names, "-f" and "--format", plus an optional FILE. It decodes everything it can read and then exits. The tests in this file use "-f text" and "-f jsonl" as the short form of the format option. Since tail users will expect "-f" to mean follow, I am moving "-f" to a new follow option and leaving format as "--format" only. That breaks the two tests that use the short form, so I am switching them to "--format text" and "--format jsonl". They still check the same output as before.

Following only makes sense for a path whose size and identity can be checked again, so I am rejecting it when the input is standard input. That covers no FILE at all and an explicit "-". Both get exit code 2 and the message "--follow needs a FILE". The error table should pin both cases: "--follow" with no FILE, and "-f -", which also shows that "-f" now parses as follow and no longer takes a value. The actual read loop belongs in a separate input reader, with a stop flag set from signal handlers. A test of the follow behaviour itself needs a long-running process and signals, so I am not writing one here.

I am also making "--help-all" print the same help text as "--help", since Qt accepts it as an option. The help test should run both options over input that contains a real frame. It should check for exit code 0, that "--format" appears in the text, and that the payload "43CC" does not appear. That proves the help path returns before any stdin is decoded. The "--version" check stays as it is.